The thread and OS-thread code calls into the callbacks module: it sets the posted-call owner there, and the suspend handshake asks it which threads hold pause callbacks. The thread layer should not depend on callbacks. Callbacks should build on thread code, and behaviour should stay the same.

Today callbacks keeps a thread_local t_postedCallOwner. qvoOSThreadRunPending sets it through qvoCallbacksSetPostedCallOwner, and qvoCallbacksCallerOwner falls back to it when the caller has no thread record. The suspend handshake file defines qvoThreadCountPausable, which walks the thread table and calls qvoCallbacksIsRegisteredBy. Both force thread code to include callbacks.h. I am inverting the dependency instead of adding an injected hook, because the data the count needs is already public on the thread side. The posted-call owner becomes OS-thread state, with a setter and getter that qvoCallbacksCallerOwner reads. The count moves into callbacks as qvoCallbacksCountPausableThreads. posted_call.h then has to declare the function type itself instead of including os_thread.h. Callers of qvoThreadCountPausable probably sit in the pause handling code and still need a look.

The semantics must not drift. The owner is per thread and applies only while a posted call runs. The count skips free slots, finished threads and threads already waitingInPause. It counts a thread once even if it registered ids 0 or 1 on both DEVICE and GL. Tests should pin down two things. First, a registration made inside a posted call belongs to the poster. Second, the pausable count follows each of these rules.